A session never notices when the controller stops reading. The port stays open, outgoing frames pile up without limit, and nothing is reported. A peer that stops draining its input should count as a lost port: reported once, then closed, just like a vanished device. Callers also need to know when the first reply confirms the controller, so they send nothing to an unknown device before then.

The loss test only covers one case, where the pty master is closed so the port raises an error. A peer that stays connected but never reads raises no error, so QSerialPort keeps buffering whatever we write and the session looks healthy. I plan to limit how much output may wait unsent. A write that would go past the limit sends the session down the same loss path as a port error, with its own message. A byte limit is deterministic and easy to drive from a test, unlike a timer on write progress. After the loss, writes must be refused, or every later frame would report the loss again. The test therefore has to check that the loss is reported exactly once.

I am turning lostPortIsClosedAndReportedOnce into a data-driven test with two rows, "controller gone" and "controller stopped reading". In the stalled row nobody reads the pty, probably, so I call switchAutoOff in a loop with processEvents. The loop stops once portLost fires or after a large cap, so it cannot spin forever. Both rows then wait briefly and must show one portLost and the same log shape: opened, the error, closed once. The wrong-device test also spies on deviceConfirmed. It must fire exactly when the reply is not flagged as wrong-device, and never alongside wrongDevice.